The galleries this program makes look dated and work badly on phones. The thumbnails are small and soft on sharp screens. Large photos, and formats that browsers cannot display such as HEIC or TIFF, are linked as they are. Common clip formats are not treated as movies. The target-screen list stops at 1600x1200.

I want a modern page style for phones that can be chosen from the command line, and an option to produce web-size JPEG copies of large or unsupported pictures. I also want larger target screens. The classic style must stay available and keep working unchanged.

Today the options header knows only the classic index and picture templates and a thumbnail prefix. The mid-size bounds come from five target resolutions, 640x480 through 1600x1200, and any index outside them falls back to 1024x768. The option key for the target resolution hard-codes its maximum as 4, and the GUI fills the combo box from five literal strings. Nothing makes a reduced copy of a picture. A picture that is too big, or that a browser cannot show, therefore ends up linked in its original form, which is what makes the pages poor on phones.

I plan to add two things. The first is a mid-size copy option: a checkbox control, a prefix with default "m_", and matching GalleryOptions fields. In CaptureOptions the option only takes effect when include_mid_size_picture is also on, because a copy without a mid-size picture has no purpose. The GUI disables the new checkbox together with the resolution combo box. The second is a PageStyle with two values. I considered a separate persisted style flag, but I decided against it. The style is derived from the index template name, so nothing new needs saving and an existing info.ini keeps meaning what it did. ApplyPageStyle sets the templates and the thumbnail size, 300 for modern and 150 for classic, and it switches copies on or off. Only for modern does it also turn on mid-size pictures and movie thumbnails, and it appends mp4, m4v and webm to the movie extensions where they are missing. The append uses the extension table's lookup so it adds no duplicates, and it leaves out the leading comma when the list is blank. The CLI applies a style before any explicit settings, so those settings can still override it.

The resolution list grows to seven, adding 1920x1080 and 2560x1440. I will name the count once as kTargetScreenCount and use it in three places: the array, the option key's maximum, and the combo box. TargetScreenName builds the item labels from the table, which removes the hard-coded strings. TargetScreenName does not check its index, so callers must stay within the count.

When the modern template files are missing, the run writes them from built-in lines instead of falling back to the classic default; that logic lives in the run code. The tests need to cover several things. The two new resolutions and their bounds. The out-of-range fallback still giving 973 x 628. PageStyleOf round-tripping with ApplyPageStyle. The extension append not duplicating entries and handling an empty list. create_mid_size_files being false when mid-size pictures are off. The new ini keys reading and writing correctly.